When a session's work budget cannot pay for its pictures, some pictures can still be written before the run stops with "the picture is not written". The budget should be checked against all pictures at once, before any file is written. If it cannot pay, nothing should be written and a single session-level error should be reported.

Today each picture is charged on its own. ChargePicture bills one picture's bytes to the meter and, if that fails, reports "WHERE: the picture is not written". The main drawing is billed under "SESSION:end". Then WriteBoxPictures renders, charges and writes each box picture in turn. So a run that runs out of budget partway leaves some files on disk, and the error names whichever picture happened to fail. I want to render every box picture first, add their sizes to the drawing's size, and charge the total once. Only after that succeeds are files written. When the charge fails, the error reads "SESSION:end: the pictures are not written: …".

A failed render of the drawing now exits directly with "nothing written". The boxes directory choice moves to before the charge. The writing and reporting loop still needs to follow the successful charge, using each box's path and title.

The hostile-session test PictureTheBudgetCannotPayFor should expect the plural message at "hostile.session:end". A check that no svg files exist after the failure would also be worth adding.